When sermon details in a note's front matter are kept only in part, the explanation the user sees is vague. An unknown key reads "“time” is not read", and a repeated key reads only "a key is given twice", with no sign of whether it is a sermon detail or an occasion's place or date. For occasions, the text is stitched together as "occasion 2: …", which reads poorly and cannot be translated as one sentence. Each case should get its own clear, whole-sentence explanation that names where the problem is.

Right now `unexpectedKey` does two jobs. It walks a mapping's entries and returns a finished translated message for the first key outside the known list. If there is none and `hasLeftOutEntries` is set, it returns "a key is given twice". `describeLeftOut` passes that message straight through for the top-level mapping. The occasion check prefixes it as "occasion %1: %2". The shared helper has no idea whether it is looking at the sermon's details or at one occasion, so its wording has to stay generic. The prefixing also glues two translated fragments together, which translators cannot reorder.

I'll narrow the helper, renamed `unknownKey`, so it returns only the offending key, or an empty string when every key is known. Each caller then writes its own full sentence. The top level says the key "is not one of the sermon’s details". An occasion says it has a key "which is neither its place nor its date". The duplicate-key case moves out of the helper into each caller as a separate check on `hasLeftOutEntries`, again with wording that fits: "a detail is given twice" or "occasion %1 gives its place or date twice". The order stays the same: unknown keys first, then duplicates, then the type checks. An occasion with a bad date is still reported before either.

A test should cover an occasion other than the first that repeats a key. One case is a first occasion with only a date, then a second with `place` given twice, and the note should refer to occasion 2. That shows the duplicate is tied to the right occasion and not to the sermon as a whole. The existing cases for unknown keys and non-text places should still pass. Any test that matches the old message texts exactly probably needs updating.